The simulator's code uses the word "spec" for two things: the scenario types themselves (TaskSpec, WorkstationSpec, ServerSpec, FaultSpec) and the local variables and parameters that hold instances of them. Lines like "spec_(spec)" or "p.spec.fromCall" are hard to read and easy to mix up. I want the instances renamed so they read apart from their types, with no change in behaviour anywhere.

Today the task-properties and task servant constructors take a parameter called spec of type TaskSpec. They copy spec.id, spec.fname, spec.name, spec.type and spec.status into their own state, and the task servant stores the whole thing in a member named spec_. In the same way, AddTask, CreateTasks, SessionServant::CreateTask, ServerServant::ActivateSession, the workstation servant and WorkstationObjectName all call their scenario instance "spec". The fault plan's Planned struct has a field called spec of type FaultSpec. I am renaming the instances to plan, and the fault field to rule, because a fault entry is a matching rule, not a plan. The type names stay as they are, since scenario loading probably refers to them throughout. I am leaving the member spec_ alone here to keep the change small, so it now reads "spec_(plan)". That line still needs a look if the member should follow later.

This is a pure rename, so I have to be thorough rather than clever. Every use inside each function body must change together with its parameter, or the build breaks. A stray spec could not bind to spec_, since the names differ, so that would not compile. The header declarations should match the new parameter names for readability. The behaviour checks stay exactly as they are: the denyLogins check, the fault due-window arithmetic using fromCall and times, and the id step in CreateTask. No new test is needed. The existing scenario and fault tests should pass unchanged, and that is the proof the rename altered nothing.